The print-list dialog exists, but the dialog test table never builds it or checks its controls. Other changes now open it from the main window's print command. The table should also cover it, so that a broken or renamed control in the printing dialog fails a test like the other program dialogs do.

This file holds a table of dialog cases. Each case has a name, a factory returning a fresh dialog, and the controls to check, with their index ranges and kinds. It already includes the includes and entries for the channel, settings, link and about dialogs, but nothing from printing. FrmPrintList is being registered as the PrintList opener, built from ProgramReportSources of the main window, so it should get the same coverage. The fix is to include printing/ui/FrmPrintList.h and add a case.

I construct the dialog with an empty ReportSources{} rather than the real program sources. This keeps the case standalone, and it needs no main window. Loading the report forms is tested elsewhere. The controls to pin are the Check1 control array over indexes 0 to 9 as checks, then CommandSelAll, CommandClrAll and CommandSet, and Command1 and Command2, all as buttons. I should check that the control-array bounds match what the form actually creates.